Rebuilding an e-book over one that already exists is risky today. If the build fails partway, for example because a page cannot be read, the disk fills up or the file layer reports an error, the earlier e-book can be gone or left half-written. A failed build should leave the earlier e-book exactly as it was, byte for byte, with no leftover files. The one exception is a failure in the icon step: the book is already whole by then and may take the earlier one's place. The fault-sweep tests must hold this for every failing file call.

The fault test fails every file call of a build in turn, checks the single Stop message, and uses `StepOf` to sort that message into one of `stub`, `archive` or `icon`. It requires the steps to come in order and requires the disk to match the snapshot taken before the build. After an icon-step failure it removes the e-book. It only ever starts from a folder with no e-book, so it says nothing about what happens to a book that is already there. A build that writes straight into the output name destroys the earlier book on its first failing call.

I am changing the build to write into a sibling file named after the output with a building suffix. The finished book then replaces the output. That replacement is a new place where a file call can fail. Its message uses the same "Cannot save E-Book file:" prefix as the stub step, because to the author it is still the e-book that could not be saved. `StepOf` will therefore classify it as `stub`. I don't want a new message text just so the test can tell the two apart. Instead, the test relabels a `stub` result as a new `Step::replace` once an archive-step failure has been seen. That is sound because the steps are checked to run in order. `replace` goes after `icon` in the enum. An icon failure still leaves a complete book at the output name, so the replacement follows the icon step and still happens when the icon write fails.

I want the sweep to run twice, once with no earlier book and once over one, so I am moving the loop into a fixture helper, `SweepEveryCall`. It takes the earlier bytes as an optional and returns the per-step counts, now four of them. After an icon failure it calls `ExpectComplete` and then puts the earlier bytes back, or removes the file when there were none, so the snapshot comparison holds on every iteration. That comparison also catches a leftover `.building` file. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it. The 500-call guard becomes `ADD_FAILURE` plus break. The message-count check becomes `ADD_FAILURE` plus continue, so a single bad call does not abort the whole sweep.

The existing test keeps its bounds on the first three steps and adds that exactly one failure lands in `replace`, the rename itself. The new test first builds once, keeps those bytes, and changes the title to "Second edition" so the second book really differs. It then sweeps. With an earlier book present, the stub step should see more than one failure, since the earlier book is held while the new one is started. The replace step should see exactly two: letting go of the earlier book, then the rename.

One edge case is a failure in the replace step. It must not remove the earlier book before the new one is in place, and the snapshot check covers that. Another is a failure while cleaning up the temporary file. Any such call is a failing call the sweep reaches, so its effects get checked too. The message must name the output as the author knows it, never the building name.

The header comment needs updating to cover the earlier book being kept byte for byte and the "Cannot save E-Book file:" prefix reappearing for the replacement. `<optional>` has to be included. The byte-count test below is probably worth a look to confirm it still holds with the temporary file. The other builder tests add a table of spoiled builds over an earlier book, and the project-file tests cover saving through links.